The station's replication feature needs defined behaviour when its configuration is missing or unusable. If there is no replication.conf, the station should copy nothing and report no message. If the file is there but malformed, for example a non-numeric batch_cycles, it should copy nothing and report the problem with the file name, line number and allowed range. That lets an operator see why replication is idle.

This test file currently covers the masked-text helpers and the replication config parsing. It does not yet drive StationReplication through its tick and cycle-stored hooks. The wanted contract is simple. A station with no replication.conf in its home folder treats replication as off and keeps LastMessage empty. A file that fails to parse also disables copying, but LastMessage carries the parser's error, prefixed with "replication.conf line 2:". Because the rejected file includes a password in its connection string, the reported text should be the parser message about batch_cycles and nothing from the connection line. I still need to check that StationReplication reads the file from the layout's home path on OnTick or OnCycleStored, and that it stores the parse failure without attempting to connect.

The test is table-driven: one row with no file, one row with a bad batch_cycles. Each row gets a fresh TempFolder, and the row with a file writes it with WriteFileBytesAtomic using kReplicationConfigName, so the real file name is used. It builds a StorageLayout from Paths rooted at that folder with a "device" subfolder. It calls OnTick(layout, 1000) and then OnCycleStored(layout, 2000), so both entry points run, and then asserts the exact message.